The GUI tests for hostile file names, and other test files like them, wait a fixed 20 ms after a conversion before checking that leftover files were removed and that no further message follows. That guess depends on timing. On a slow or loaded machine the removal or completion message may not have happened yet, and the test passes or fails by chance. A test can also leave a top-level window behind without anyone noticing. The tests should wait until a run has really finished, and every test should fail, naming the window, when a window outlives it.

Right now, after each conversion in tst_HostileNames, for example in hostileNamesGoThroughWhole, troublesomeFilesAreReported, outputFolderTakesNoFiles and outputOnAFullDevice, the test calls QTest::qWait(20). Then it lists the files in the folder or checks that the symlink to /dev/full is still a symlink. The comment says the left-over removal runs after the dialog. So the test assumes that 20 ms is enough for a one-shot timer to fire. Nothing guarantees that. If the timer has not fired, a stray file is still there and the test fails. In checks that expect nothing more to happen, a late event could slip past unseen.

The honest condition is "no pending timer of the run is still active". The fixture can poll for that: the progress dialog's timer_do and timer_deletetrf, and the main window's timer_endmsg, until none is active. I want this as one helper, MainFixture::waitForTheRunsEnd, because tst_Conversion and tst_BadClients use the same qWait(20) pattern. All of them should switch over, rather than each test picking a longer sleep. A longer sleep would only make the race rarer and the suite slower. Polling with QTRY_VERIFY also covers the case where a timer was never started, since an inactive timer satisfies the condition at once.

Separately, this test class has no cleanup slot. A test that leaves a main window or progress dialog alive would pollute the tests after it. tst_StartUp and tst_BadClients currently check only CountTopLevel for Tflash and Tmain. I'll add a shared VerifyNoWindowLeft that checks any top-level widget and names each one by class and object name. It must first flush posted DeferredDelete events, so that windows that already called deleteLater are not reported. The hostile-names, conversion, main-window and preview tests each get a cleanup slot that calls it.

The tests themselves should pin down the same things they do today: only the video and the outputs remain, a symlinked target is written through and never replaced, and an output folder gains no temporary files. The difference is that these checks now come after a deterministic wait. The per-test cleanup then asserts that no window is left.